The appointment type in core is named `AppoitmentModel`, which is a misspelling with a needless suffix. Its JSON helper is also misspelled as `appointementsFromJsonArray`. These names leak into every dialog, controller and test that handles appointments. Rename them so the code reads cleanly and new code stops copying the typo.

Right now the appointment form dialog keeps its edited appointment as `std::optional<core::AppoitmentModel>`, both in the constructor parameter and in the `model_` member. The same misspelled type shows up in the history dialog, the details dialog, the calendar-entry builder, `appointmentSale`, the controller's `history` callback, and the tests. The struct comment already begins "An appointment", so the type should be called `Appointment`. That is a straight rename: the fields, `fromJson`, and the defaulted `operator==` keep their meaning. I am not adding a deprecated alias. Keeping the old spelling alive would defeat the point, and every user is in this project.

The rename has to land everywhere at once or the build breaks. That means the header and implementation here, the core struct, the list helper renamed to `appointmentsFromJsonArray`, and the test fixtures. While I am in the controller, I am also moving it to the api's shorter method names (`appointments`, `professionals`, `services`, `appointmentHistory`). Any other callers of the old names probably still need a sweep. No behaviour changes, so the existing tests only need to compile with the new names and still pass.